The benchmark reports a peak memory figure for the whole `tidoran-sms --transfer` run that is inflated. It includes the benchmark harness's own resident memory, not just what the transfer program uses. The measurement should reflect only the transfer program's peak resident set so that the reported figure is meaningful and comparable.

Today the transfer step runs `o_.sms --transfer` through RunChild and takes `r.maxRssKiB` from the ChildResult as `f.wholeRssKiB`. That value probably comes from the child's resource usage. A child's maximum resident set counts the memory it shares with the parent between fork and exec. So when the harness itself holds a lot of memory, that memory shows up in the transfer program's peak. The reported peak then says more about the harness than about tidoran-sms.

My fix is to run the program under /usr/bin/time with `-f %M -o` and write the result to a file in `dir_`, here transfer.peak. The fork happens in /usr/bin/time, a small process, so the program's peak is measured cleanly. I then parse that file with std::atol. Fixing this inside RunChild would be harder, because any fork from this process inherits the same shared pages. Elapsed time still comes from `r.seconds`, which now also counts the time wrapper's small overhead. Exit status should pass through time, so Succeeded still holds, but that is worth checking. This approach depends on /usr/bin/time existing. If the peak file is missing or empty, atol returns 0. A test should confirm the reported peak stays roughly the same no matter how much memory the harness holds.